The demo programs are laid out by hand, and each follows its own habits. Function braces sit on their own line. Case labels are flush with their switch. Whole if/else pairs are packed onto one line. Trailing comments are padded to arbitrary columns, and initializer tables wrap wherever the author stopped. This makes the files tiring to read side by side, and every edit invites a layout argument. The sources should follow one consistent, mechanically reproducible style, with a line width of about 100 columns. Behaviour must not change.

This file is a small GLUT menu demo. It holds a colour table and a background table, and the menu callbacks shapeChosen, colourChosen, backgroundChosen and mainChosen. It also has menuStatus, keyboard, makeMenus, init and main. Every function puts its opening brace on a line of its own. The switch statements in display and mainChosen keep their case labels at the same indent as the switch. In display, each shape is drawn with a one-line "if (wire) … else …". The other demos have the same mix of habits: hand-aligned trailing comments on defines and globals, and long parameter lists wrapped at an early column. Nothing is broken. The problem is only that the layout is inconsistent and cannot be reproduced by a tool, so any edit can reflow code by hand in a new way.

I want a single style that a formatter can apply and re-check, so I am settling on these rules:
- Opening braces of functions go on the same line as the signature.
- Case labels are indented one level inside their switch, with their bodies one level further.
- An if that has an else is split, with each branch on its own line.
- A short if with no else may stay on one line, so "if (key == 27) exit(0);" and the grid bounds checks in the other demo are left as they are.
- The column limit is about 100. The glClearColor call and the accPerspective signature therefore pack more arguments per line than before.
- Trailing comments align one space past the longest statement in their run, not at a hand-picked column.

I could simply fix the worst spots by hand, such as the one-line if/else pairs. The code itself suggests that, since some files are already half-consistent. I am not doing it, because a hand pass would drift again. Applying one style across all the demos at once costs one noisy change, and later edits then stay small and can be checked automatically. I am also not changing the style of the comments. The block comments like the one above menuStatus keep their wording and wrapping.

Some cases need a look after formatting. Nested array initializers get bin-packed and aligned to the opening brace. The colours table here becomes one row per line, even though two rows would fit to a line at that indent. The backgrounds table fits on a continuation line and keeps a short hanging indent. In mainChosen, the QUIT case ends in exit(0) with no break, and that must stay exactly so, not gain a statement. Likewise, the keyboard switch in the accumulation demo ends with "default: return;", which must keep skipping glutPostRedisplay. Casts, the "(void)x;" lines and operator spacing should come through untouched.

This reaches beyond this file. The shapes board demo, the accumulation demo and the freeglut timer/wheel demo all get the same treatment. Any remaining demo sources probably need it too, so that the rule holds project-wide. The style settings themselves should live in one place at the top of the tree, so that contributors' editors and any check pick them up. I still need to confirm how the build or CI would run such a check.

Testing is mostly about proving nothing moved semantically. Every demo should still compile without new warnings, and running each one should show the same shapes, colours, menus and key handling. The object code of each file ought to be identical before and after, which is the sharpest check. A formatting check over the sources should then pass. Running the formatter a second time should change nothing, which pins down that the chosen rules are stable and not order-dependent.